Scripts have no way to make sound today. There is no Lua global for audio settings and nothing to play a sound effect or start and stop music. Scripts need an Audio global next to Window and Storage. They also need PlaySound, PlayMusic and StopMusic functions, registered with the other stage-level functions, and a script-visible type for a playing sound. Audio should also stop being a hard requirement at startup. A machine without a working sound device should still run the engine, just silently, instead of failing.

The engine's Lua setup plan is built from fixed registrar arrays. There is a script-globals group (CreateElement), a window group holding only registerWindowGlobal, a storage group, and a stage-functions group with registerStageFunctions, registerLaunchStage, registerSearchObjects and registerSearchWorld. Last comes a long ordered list of element types that ends with the Install reference and kScriptContainerType. Nothing here touches audio. Meanwhile graphicsStartup initialises SDL with SDL_INIT_AUDIO together with SDL_INIT_VIDEO, so a failing audio subsystem is fatal even though scripts cannot use sound.

The audio module exposes registerAudioGlobal, registerAudioFunctions and kVoiceType, so I only need to slot them into the plan. I'm putting registerAudioGlobal in the window group right after registerWindowGlobal rather than creating a new group. The LuaSetupPlan struct has a fixed set of spans, and adding a group would mean changing its shape and every place that builds it. The window group already serves as "settings-style globals", so the "audio" type lands right after "window" and before "storage". registerAudioFunctions goes at the end of the stage functions, and kVoiceType is appended after the script container type. Appending keeps the existing element-type order intact, so anything that depends on that order is left alone. The comments that list the contents of these groups need to be updated to match.

Separately, graphicsStartup should initialise only video. The audio code probably opens its own subsystem and tolerates failure. I still need to confirm that it does, since dropping SDL_INIT_AUDIO here without that would silence everything.

The default-plan test should assert the new globals and their Lua types: Audio as userdata, and PlaySound, PlayMusic and StopMusic as functions. It should also pin the type order, with "audio" between "window" and "storage" and "voice" last. That ordering check catches accidental reshuffling if someone later moves a registrar between groups.